Setting an explicit chunk size in the CSV frame options does nothing when only one thread is requested: the whole text is read in one pass. Chunked reading should then run on one thread too. That lets the chunk-boundary logic be tested deterministically, without threads.

Today CsvFrameReader::parse takes the chunked path only when limit is negative, the source is at its end, threads exceeds 1, body_bytes reaches parallel_min_bytes, and body_bytes is positive. So an options value with threads = 1 and a small chunk_bytes silently falls back to one pass. The tests get around this by using threads = 3 just to exercise the chunk splitting. I want the condition to accept either more than one thread or a positive chunk_bytes. I keep the other guards as they are, so a text below parallel_min_bytes still goes in one pass. When chunk_bytes is set, the piece size already comes from it, so the division by threads only happens in the automatic case, where threads is above 1.

The header comment on chunk_bytes should say that setting it also chunks on one thread. In the tests, expect_same_frame can use threads = 1 with chunk_bytes = 3. ChunkedRead has to check chunk_bytes before threads, because a one-thread chunked case now reports more than 2 chunks, not 1. A "chunks on one thread" case should pin down that the frame matches a one-pass read and that chunks_read reports real chunking.